When a file cannot be opened, created or written, the error messages give only the path. Examples are "can't open include file X", "file X isn't open" and "can't write file X". The message never says why the operation failed. A user cannot tell a missing file from a directory sitting at that path, or from an I/O failure during commit, without digging further. Every such message should end with the reason in the form ": <reason>", for example "No such file or directory", "Is a directory" or "Input/output error". The rest of each message should stay word for word as it is today.

Right now the preprocessor reports an open failure as "can't open include file " plus the path. For a task file or an output that won't open it reports "file " plus the path plus " isn't open". When the atomic writer's commit fails it reports "can't write file " plus the path. None of these says why. The same gap shows up across the project. The topology reader, the directional pattern writer, the data-file readers, the diel.data reader, the S-matrix store and the plot save all drop the reason. The S-matrix store only says "write failed". The cause is lost at the point where the failure is turned into text. The errno, or whatever the writer knows, is never carried into the message.

The fix I want is for each message to keep its current wording and gain a suffix, ": " plus the reason. Keeping the prefix untouched matters because callers and other tests match on those strings. The reason should be the standard system description of the errno, so a missing path reads "No such file or directory" and a directory reads "Is a directory". For a forced commit failure I expect "Input/output error". That probably means the writer's test hook simulates EIO, and I need to check that it really sets or reports that code. Some cases have no errno at all. A FIFO refused by a regular-file check is one, so that reason should be a fixed text such as "not a regular file". The S-matrix store's failure string is just the reason with no prefix, so it becomes "Input/output error" alone.

The edge cases are the ones that differ in errno. A missing include, a directory named as an include, a directory passed as the task file, an output under folders that don't exist (ENOENT from creation), and a commit failure during writing. A failed run must still leave no output file, and a failed save must still leave the previous file byte-identical. Those rules don't change. Only the error text gets longer.

In this file's tests I need to check the full strings for the folder include, the missing include, the output that cannot be created and the failed write. In the task-file test I'll pair each path with its expected reason: the missing .tpl gives "No such file or directory" and the directory gives "Is a directory". A structured binding over that pair needs <utility>. The readers and writers elsewhere need the same suffix, along with matching expectations in their own tests.